The side view and the data dialogs each keep their own copy of the code that follows the MDI sub-window they sit in. That code tracks its activation and closes it from the Close button. These copies have already started to drift apart. I want one shared behaviour so that all these windows react to activation and closing in the same way.

Right now TDlgSideView and TDataDialog each hold a QPointer<QMdiSubWindow> and have their own watchSubWindow. It runs on ParentChange, casts parentWidget() to QMdiSubWindow, drops the old connections and connects windowStateChanged. The side view only cares about the transition into WindowActive, where it calls FormActivate. The dialog also handles the transition out of WindowActive and calls FormDeactivate. Both have the same "close the sub-window if there is one, otherwise close myself" branch. I'm moving all of this into a TSubWindowWatch object that is a child of the view. It takes an activation callback and an optional deactivation callback, and provides Follow, Close and SubWindow. The view holds a raw pointer to it, and Qt's child ownership frees it.

There is an edge case in the side view. The constructor probably gets a ParentChange during construction before the watch exists, so event() has to check for a null fSubWindow before calling Follow. The pointer starts as nullptr, and the Close button is connected only after the watch is created. The dialog's showAgain now gets the sub-window from the watch. A test should check that activating the sub-window calls FormActivate exactly once per activation, and that Close closes the sub-window when the view is inside one and closes the view itself when it stands alone.